The display-rate label (lbDispRate) is meant to show how many frames were drawn in the last second. When the 100 ms timer stops for a while but drawing continues, as it does behind a modal box, the next label counts every frame since it was last set. It should report the frames drawn in the most recent real second, so the figure stays believable after a pause.

Today AppIdle counts passes and Timer100msTimer sets the label once every ten ticks. The test shows this by the number of ticks alone: 3 idles then ten ticks give 3Hz, and 12 idles then ten more give 12Hz. The rate is really "passes per ten ticks", and ten ticks is only a second while the timer keeps firing. If the timer is held up by a modal box for thirty seconds while AppIdle keeps running, the next label probably shows a count of thousands as if it were one second. I want the rate to come from the injected clock instead. Each frame should be stamped with clock time, and the label should show how many frames fall in the last 1000 ms when it is set. The cadence stays at one label per ten ticks. TimerTicks and IdlePasses still count as before.

Because time now matters, the existing test has to move the clock 100 ms with each tick. The first tick has to come before the idles so they land inside the window that ends at the tenth tick. The same goes for the second batch. The edges of the window need care, so no frame is counted in two seconds. The new case advances 10 ms per frame for 3000 frames, then fires ten ticks without moving the clock, and expects 100Hz.